Every start of the agent saves the user record with a full crash-safe, flushed write on the calling thread, so startup waits on the disk. Saving should stop blocking the caller. Writes must still be whole and in order. Reads in the same process must still see the latest record, and failures must still be logged.

Today saveUserInfo calls KeyedArchiver::archiveRootObject, which ends in writeFileAtomically. That is a temp file, flush and rename, all done on the caller's thread, so every start pays for it. I want an asynchronous version next to the synchronous one in the file I/O header, declared as writeFileAtomicallyInBackground. It takes the path and owns copies of the bytes. An optional done callback gets the error on the writer thread. A simple thread per write would be wrong: it breaks ordering, and later reads or removals of the same path could race it. So writes go through one writer thread in a FIFO queue. While a path still has pending writes, the other helpers (read, write, remove, and removeTree for any path) wait for them. waitForBackgroundWrites drains everything.

There are edge cases. A fork copies only the forking thread, so a child needs a writer of its own or it hangs. Pending writes should land at normal exit. Rapid saves of the same path can collapse into the newest content. Callers now archive to text themselves, so saveUserInfo reports failure only for a missing record or an empty archive. A write error is logged by posting to the main run loop. Elsewhere, resetForTests and the fork-based tests must drain writes first, and the failed-write test now waits and then pumps the loop. A new test should pin down that a child forked after background writes can still write and read back.